Code copied from Python often opens with `from __future__ import annotations`. Kestal rejects that line today: it says the `__future__` standard-library module isn't available. Such a line should be accepted and have no effect, because Kestal never evaluates annotations and already behaves as Python 3 does. Unknown feature names, like `braces`, should still give an error at the name. A plain `import __future__` should still be refused as before.

At present `parse_from_statement` treats `__future__` like any other module. It parses the dotted name, expects `import`, and goes on to bind the names. Module resolution then reports that `__future__`, as part of Python's standard library, isn't available. That is fine for real modules, but a future statement is really a compiler directive and not an import. I want to catch it in the parser, right after `from`: the current token must be the identifier `__future__` and the next one must be `import`. Then I consume both and parse the feature list without binding or recording anything. Because the match requires `import` to follow directly, `from __future__.x import y` still takes the usual path. Plain `import __future__` never reaches `parse_from_statement`, and resolution keeps refusing both.

The feature list follows the rules for ordinary from-imports. It may be wrapped in parentheses, and a trailing comma is allowed only inside them. After it the line has to end, so `; x = 1` still fails with the usual end-of-line message. I check each name against a fixed table: `annotations`, plus the features that are always on in Python 3. If a name isn't in the table, the error reads "future feature 'X' is not defined" and points at the name's line and column, so I capture that position before consuming the identifier.

I don't attempt Python's rule that future statements must come first in the file. The resolver test that used `from __future__` after `x = 1` has to switch to another stdlib module such as `collections`. A new case should confirm that `import __future__` is still refused. Parser tests should check that both the plain and the parenthesised forms produce empty output, that `braces` gives an error at 1:24, and that a trailing semicolon gives an error at 1:35.